When the disk fills up in the middle of a download, every transaction the first-response cache tries to commit fails, even though its records were written before the commit. The user should hear about this once for the whole run of failures, not once per failed transaction, and only again after something has really been stored in between. That must hold both when transactions are committed because they grew large enough and when the timer commits a trickle of records. A download under a full disk should not become a pile of identical messages.

The cache hands records over with store and commits them in transactions. A transaction ends in one of two ways: by size, once it holds BATCH_RECORDS, or by the timer, after BATCH_MS without new records. commitStored forces the end, and storeCounts keeps separate stored and failed tallies. The existing test StoreResultsAreToldAndCountedOnceCommitted already pins that results are told and counted only once a commit lands. What nothing pins yet is how a disk that stays full across many commits is reported. A download that big would otherwise risk one "cannot be written" message per failed transaction.

I want the rule written down as a test that runs under both endings, since the two commit paths could easily report differently. In each case I start clean by removing every firstResponse* file, hidden ones included, so a leftover journal cannot carry state from the previous case. I store and commit one record so the cache has a known row, then run a full-disk download under velox_test::FileSizeLimit(1). The by-size download is 2 * BATCH_RECORDS + 10 records: two full transactions and the remainder committed at the end. The timer case runs three rounds of three records and waits, up to BATCH_MS * 30, for failed to rise by three each round, so each round's commit really happens and fails. A helper returns how many messages the download produced, and the limit only applies inside it.

The expectations follow from that. The first full-disk download gives exactly one message, and it mentions "cannot be written". The cache still holds one row and stored is still 1, because nothing in that stretch was kept. A second download while the disk is still full gives no message. The third step frees the disk, stores and commits one record, and checks that there are two rows. A third full-disk download then gives one message again, and the row count stays at two.

On the production side, the cache probably needs a flag for "in a stretch of failures". A failed commit raises it and only the first failure tells the user. A commit that really stores something clears it. Counting per download or per timer tick would be the wrong unit: a stretch can span several downloads, as the second download shows, and one download holds several transactions. Both the size path and the timer path have to report through that same point. I still need to check that they do, and that a commit with nothing in it does not end a stretch.

An edge case is the records that went in before the failing commit. They must not count as stored or show up as rows, and the row counts of 1 and 2 pin that. The timer wait also has to stay generous, since a loaded machine may be slow to fire the timer.